When a web view's renderer process dies, only the article pane tells the reader and offers a reload. Other web views, such as the deal page, go blank without a word. Every web view should say that its page could not start and offer a reload, and the notice should clear once a new page loads.

Today RightViewController::webViewEnded handles an abnormal renderer end for the article pane. It logs a warning, hides the logo, shows its own error view and sets the webViewFailedTitle text. Nothing else has this, so a deal page or any other view built on ProgramWebView stays empty when its process is killed. The fix is to move the notice into ProgramWebView itself. It listens for renderProcessTerminated, ignores a normal termination, logs, and shows a failure overlay carrying the title. Its reload defaults to triggering the page's Reload action and clears on loadStarted. The article pane keeps its load bookkeeping and hides the logo, but it sets the view's reload to reopen the news through the pane, because the article page is built rather than fetched. I'm not copying the pane's error view into each caller, because that would scatter the same code.

The title function moves to ProgramWebView, so the test has to change too. It now finds the DDErrorView as a child of the web view instead of going through the controller's errorView. It should check the title, check that the reload button brings back the article, and check that the notice is hidden afterwards. Since the overlay now always exists, the final check can just test that it is not visible.